When the program starts with several exchange files on its command line, only one is handled. The whole remaining command line is treated as a single name. Every exchange file named should be imported, in the order given, including quoted names that contain spaces.

Today CAppState keeps whatever follows the options in m_commandLine as one string. The view's first setup unquotes that whole string and imports it only if it looks like an exchange file. Two names therefore become one bogus name. I want CAppState to split m_commandLine into separate names. It should walk the characters, toggle a quoted flag on each double quote, break on spaces or tabs outside quotes, skip empty pieces so runs of blanks don't yield empty names, and pass each piece through the existing Unquote. Splitting here, rather than in the view, lets the single-instance start-up reuse the same parser when it hands files to a running copy.

The view then filters with IsExchangeFileName, resolves each name with FromStartDir, and imports the list in one go. The tests should cover several things. Order must be kept. A quoted name with a space and a hyphen must come through as one name. Extra spaces between names must not add empty entries. An uppercase extension must be kept as a name. A lone quoted name must work, and an options-only line such as -L must give an empty list.